The pair correlation kernel computes each row i's block sums of products with a group of lanes one row at a time. Every year of the group is loaded again for each row, so that work is repeated across the rows of a tile. The block products should instead be produced for a strip of rows together, so each loaded value serves several rows. Results must not change: each row's block sum must be the same to the bit whether it is taken with the other rows or alone.

Today block_sums calls block_products for a single row_i against rows_j. It uses four running sums, combines them as (s0 + s1) + (s2 + s3), and then adds the tail. Every row i reloads the same lanes of the group for every block. My plan is to make block_products a template over kRows. It loads each y once and accumulates into run[r][k] for every row, keeping the same per-row summation order so the bits match. A products routine walks blocks b0..b1. Where every row's lo..hi range covers the block, it takes all rows together. Otherwise it takes only the covered rows, one at a time, and leaves the other cells of out untouched. block_sums then reads the precomputed value from g.products. This could have been done inside block_sums, but precomputing per strip keeps the correlate signature unchanged.

In this file I add a products entry to Kernel and pick the avx512, avx2 or baseline variant as we do for correlate and center. A group_products wrapper takes arrays sized kPairRows. The tile runner has to fill part.products through strip_products, and PairGroup gains products and products_origin; I'll check how that buffer is sized. The test should pin down four things. The rows-together results must be near the plain sums. A row taken alone must equal the together result exactly. Blocks outside a row's range must keep their sentinel value. An empty range such as lo 4, hi 3 must write nothing.